Saving a collection can fail silently or produce a broken file when an entry's name can't be written in either Shift JIS or UTF-8. The save should be refused and the user shown a clear Japanese message naming the offending entry, so data isn't quietly lost.

This string table holds user-facing Japanese messages as inline constexpr strings. It has a generic kWriteError ("書き込みエラー") but nothing that tells the user why a save was refused. The collection writer probably tries Shift JIS first and may fall back to UTF-8. When some entry fits neither encoding, the save has to stop, and a bare write error would hide the cause. I am adding a dedicated message whose %1 placeholder takes the entry. I could reuse kWriteError with extra text, but a separate constant keeps the wording in one place. It also matches how the neighbouring messages format, with half-width katakana such as ｼﾌﾄJIS and ｺﾚｸｼｮﾝ.

The caller still needs a look. The save path has to detect the unencodable entry and substitute its display text for %1, probably through the same argument mechanism the other placeholders use. It then aborts without overwriting the existing file. A test should save a collection containing an entry that neither encoding can represent and check three things: the save is refused, the file is left untouched, and the message names that entry.